The big knob redraws everything on every frame. Each time the indicator moves, it rebuilds the ringed disc, the shaded face, the shadow and the highlight from scratch, and most of that is radial shading. Turning the knob only ever changes the small indicator dot, so this is wasted work during drags and wheel scrolls. The static parts should be drawn once and reused, and only the dot should be redrawn. Two things must hold. The result has to look exactly as it does now at every display scale and position. A shading that fails to build must still be logged and skipped each frame, as it is today.

Right now drawRect opens a transparency group and draws everything inside it in one pass: do_knob for the rings and face and the blue indicator under a shadow, and then do_shine without it. do_knob returns early and silently when draw_radial_shading fails, and the caller cannot tell this happened. So my first step is to make do_knob and do_shine return bool. The shadow state needs to wrap the disc and the indicator separately, so I'll split them into draw_disc and draw_indicator, each with its own save/restore and a shared shadow_color constant.

For caching I'll use ui::DrawingLayer. I'm not building a private bitmap cache, because the layer already knows whether reuse matches drawing in place. is_exact(context, _control_rect) covers the scale and pixel-alignment case. fits(context) tells me when a cached layer is stale. When the context isn't exact, I fall back to drawing in place, so fractional positions look exactly as they do now. The layers capture what the transparency group would contain at each step. The group starts transparent, so nothing beneath the knob gets baked in, and the shadow inside the disc layer behaves as it would live. The order has to stay disc, then indicator, then shine, all within the one group.

One edge case is a failed shading. If make_layers reports failure, I still draw from those layers for that frame and then drop them. The next frame rebuilds them, logs the failure again, and skips it again, which is what happens today. I also stop using the header's get_RGB_color_space. The view now inherits view::device_rgb_drawing, the same way the other strip controls move to shared bases. Tests should check three things. The pixels from the layered path and the in-place path must be identical at integral and fractional offsets and at 1x and 2x. Layers must be rebuilt after a scale change. A failing shading must leave no layer cached.